The test helpers that read a chunk from bytes lend their memory stream to an archive by raw pointer. The archive no longer takes ownership of a stream passed that way, so the stream leaks. The helpers should clean up their stream whether or not the chunk read throws.

Today ReadChunk allocates a CClassicBufferMemory with new, fills it with the bytes, and hands the raw pointer to CClassicArchive::OpenRead. The comment says the archive owns the stream, even when the read throws. That is no longer true. A raw pointer given to OpenRead or OpenWrite is now only lent, so OwnsBuffer is false and the archive never deletes it. Only a stream given through the unique_ptr forms of OpenRead/OpenWrite, or through SetBuffer, dies with the archive. As written, every call to ReadChunk leaks.

The simplest fix is a stack stream passed as &stream. It is declared before the archive, so it outlives the archive. It is also destroyed correctly when ArchiveChunk throws, because the archive does not delete a lent stream. Wrapping the stream in std::make_unique and calling the unique_ptr overload would also work, but nothing here needs the archive to own it. The stale comment goes away.

The same pattern still needs fixing in AudioReadChunk, AudioWriteChunk and the few tests that build streams by hand. The fuzz helpers keep heap streams but have to move them in as unique_ptr. The archive tests should pin down that a lent stream survives the archive even without CloseRead, and that a given stream is destroyed exactly once.